The rule for which size limits a subwindow uses when it collapses to its caption (minimized or shaded) and when it shows its content again is written out twice. The two copies can drift apart. It should live in one place, with no change in behaviour.

Right now applySizeLimits clears the limits when the window is minimized or shaded, and otherwise applies m_minimum and m_maximum. changeEvent repeats the clearing by hand on a WindowStateChange: it does this when isMinimized() is true, before it calls QMdiSubWindow::changeEvent, and it calls applySizeLimits afterwards when the window is not minimized. The hand-written copy in changeEvent only checks isMinimized and ignores isShaded. Because it runs only when the window is minimized, the result is the same either way. Still, anyone who later edits what "caption state" means would have to find and change both places.

So changeEvent should call applySizeLimits in that minimized branch too. At that point the caption condition is true, so it clears the limits exactly as before. That keeps the ordering, with limits dropped before the shrink and restored after, and leaves a single decision point. I also plan to collapse applySizeLimits into one caption flag that picks each bound. A test should check that minimizing allows a size below m_minimum, that restoring brings the stored limits back, and that shading clears the limits just as minimizing does.